Two things are missing from the autostart entry list. First, rows carry no icon of their own, so desktop entries cannot show the application icon their file names. Second, editing an entry is risky: when the working-copy file is a symbolic link, the properties editor writes through the link. The change then lands in a file outside the working copy, often in another scope's folder or a system file. The wanted outcome is that edits stay inside the working copy, a cancelled edit leaves the entry exactly as it was, and rows show their theme icon.

Today loadDesktopEntries reads Name, Exec, the enabled state, the show-in lists and related keys, but never Icon. The model therefore has nothing to return for Qt::DecorationRole, and the page has been working icons out itself. I want the icon to come with the entry. I am adding an optional iconName out-parameter, defaulting to nullptr, so existing callers stay untouched, and passing it through readDesktopEntry. Rows then answer DecorationRole with a QIcon from the theme, falling back to "unknown" when the theme has no icon of that name. For a script, the icon name probably comes from its MIME type, looked up only when first asked for.

The edit problem comes from KConfig writing through symlinks. A working-copy entry that is a link points outside the copy, so an in-place edit changes the target. I will not teach the editor to avoid links. Instead the model prepares the file: detachLink reads the target's content and access bits and writes them to a regular file. It then replaces the link with that file in one rename, so the entry never disappears in between. The old target is kept per path in the private data. Any entry that is not a link is handed over unchanged.

endEdit closes the edit. An accepted edit counts as a write even when nothing differs, so the row is read again and recorded as changed. A rejected edit renames the link back over the file, again in one step. If the link cannot be replaced, detachLink returns an empty path and leaves the entry as it was. An invalid row also gets an empty path. endEdit returns false and logs when it cannot reload or restore.

Tests should pin down these cases. A detached link becomes a regular file with the same content and mode, and its target stays unmodified after the editor writes. Cancelling restores a link with the same target. Accepting reloads the row and marks it changed. Non-links pass through as they are. Invalid indexes fail cleanly. A missing theme icon yields "unknown".